Text search over documents with byte-encoded (non-Unicode) items is slower than it needs to be. For every item it scans, the searcher works out the item's code page from its style and then looks up the prepared pattern for that code page in a map. This happens even when thousands of items share a few styles. Searching should reuse that per-style result so large documents search faster, with identical matches.

Right now `FindBytes` asks `D.EffectiveStyleNo(i)` for the style, calls `S->CodePageOfStyle` on it (or uses `CP_ACP` when there is no style sheet), and then calls `FormFor(cp)`. That fetches or builds the `CodePageForm` in `forms`, a `std::map<int, CodePageForm>`. The style-to-code-page resolution and the map lookup both repeat on every byte item, yet the answer depends only on the style number. I'll add a small cache indexed by style number that holds pointers into `forms`. This works because `std::map` is node-based: inserting new code pages never moves existing entries, so the stored pointers stay valid. I'll note that in a comment on `forms`. Indexing a vector is cheaper than keying a second map by style, and style numbers are small non-negative integers.

Edge cases: a negative style number must skip the cache and resolve directly every time. I'll cap the cache at style numbers below 4096 so a stray large index can't inflate the vector. Empty slots hold nullptr and fall through to the full lookup. A form whose `ok` is false is cached like any other, and the caller still returns -1 for it. Tests should check that items with different styles and code pages still match correctly within one search, that repeated styles give the same results, and that styles at or beyond 4096, or negative ones, still work.